Switching the window's language means going through a separate captions part today. Tests and any caller have to reach into it with w().captions().SetLanguage(...), even though the language belongs to the window: messages, dialog filters and the help page all speak it. Setting the language should be something the main window does directly by its program code ("fr", "ge", "sp", "ro"). Every part should then show that language's texts, and the window should keep speaking it.

Right now a language change goes through a Captions part. It hands each part a CaptionTexts table, and parts like HelpLink pick out optional entries in applyCaptions. The folder tests set French, German or Spanish through w().captions().SetLanguage before checking that SaveFilter and the refusal messages follow. The reset test and the captions test do the same. With the captions part going away, the parts get a context whose whenLanguageChanges callbacks receive a Language and look up Text(TextId, language). Because of that, the window itself has to offer SetLanguage, one overload taking a Language and one taking a code string that falls back to English. That way the window's language field and every part's controls change together.

For this folder test file, the only needed edits are dropping the captions.h include and calling w().SetLanguage(...) in the three places. The assertions stay as they are. The French filter must still equal SaveFilter(Language::French). The German refusal must still end with "Die Zeichnung ist noch auf der Seite." The Spanish case must still produce a second message. These tests pin down that the code path sets the window's language and doesn't just relabel controls. One point still needs a look: whether texts.h should still be included here once captions.h is gone, because the filter helper comes from it. The reset and captions tests get the same call change, and any remaining uses of captions() elsewhere have to be found and moved too.